The TEDS supervisor can hand the communicator back, or leave it, in a half set-up state. When it is released, a step that took (start, arm, commit) is undone only if the state tracker happens to declare its reverse. A failed forward step is likewise left as it is when the tracker's flag is off. Reverse codes also reach the communicator when nothing was done, and a disarm or uncommit issued while later steps are still active leaves those steps in place.

What is wanted: every step the supervisor did is undone, latest first, whatever the tracker declares, so the communicator always goes back as a fresh reservation finds it. A reverse code should touch only what was recorded, with the later steps undone before its own. Two threads must never undo the same step twice.

Today the supervisor keeps its own record of forward codes that took in `_done`, one bit per forward step: commit, arm and start at bits 0 to 2. The reverses stop, disarm and uncommit sit at indices 3 to 5, and each reverse's bit is 5 minus its index. `undoRecorded` swaps the record to zero and then runs each reverse whose forward bit was set, but only if `_tracker.isControlEnabled` reports that reverse's control code. When a forward step fails in `runCommon`, its reverse runs only if `getFlag3`/`getFlag4`/`getFlag5` is nonzero. A reverse code issued directly always calls the communicator and clears the matching bit if it took. So the tracker decides what gets cleaned up, even though the communicator tells no state and only our record knows what actually happened.

That is the cause. A release can leave a commit or an arm in place, and a failed forward step that did half its work is not undone when the tracker's flag is off. The direct reverse codes have two faults. A stop with nothing running still reaches the communicator. A disarm under a running communicator disarms without stopping, and an uncommit does the same under an arm. There is also a race: two threads issuing the same reverse both call the communicator.

I'll make the record the only authority. I'll add one helper, `undoDownTo(primitive, reverse, status)`. It walks indices from 3 up to the given reverse, which means from the latest forward step down to the one being undone. For each step it atomically clears that step's bit with `fetch_and` and runs the reverse only if the bit was set. Each reverse runs on a fresh status that is merged into the caller's, and the bit is put back if the reverse failed. Clearing the bit before calling means a second thread finds it gone and skips it. Putting it back on failure lets a retry reach it.

`undoRecorded` becomes `undoDownTo(..., 5, ...)` followed by clearing the record. A reverse code calls the helper only when its own forward bit is recorded. Otherwise it does nothing and leaves the status at 0. A failed forward step always runs its reverse on a fresh status, because a failed step is never recorded and nothing else would undo it. I considered keeping the tracker check and only adding the ordering. That would still leave steps behind on release, and the whole point is that the communicator is returned clean.

Some edge cases need care. In the helper, a failed stop does not prevent the disarm or uncommit after it; each one runs and its status is merged in. On release, the record is cleared even when a reverse failed, since the communicator is leaving anyway. The tracker flag getters are no longer used here, so I still need to check whether anything else relies on them. The header comment describing the undo policy has to change to match, along with the declaration of the new helper.

Tests should cover these points:
- A reverse with no recorded forward step makes no communicator call and leaves the status clean.
- Commit, arm and start followed by uncommit produces stop, disarm and uncommit in that order.
- A release after those steps undoes all of them even when the tracker declares no reverses.
- A failed forward step runs its reverse with the tracker flag off, and the forward error is kept in the status.
- A reverse that fails leaves its bit set, so a later code undoes that step again.
- Concurrent stops produce exactly one stop call.